The Pixel Saturation dialog reaches into process-wide singletons to change the saturation threshold. It writes the application state's analysis request, the global options and a global live threshold atomic. This makes it impossible to drive the dialog against a particular frame pipeline, for example a pipeline built locally in a test on the simulator. It also keeps the filter tied to a free-standing global that the frame pipeline itself reads. The dialog should act on the request, options and running pipeline its caller hands it, with unchanged behaviour for the user.

Today the file defines a free function, SetSaturationThresholdInEffect, that writes the threshold to three places. It sets TheAppState().Analysis.saturationThreshold, sets Options().PixelSaturationValue, and stores into LiveSaturationThreshold(), a global atomic that comes from AnalysisFlags. The dialog reads its opening value from TheAppState(), and Accept writes SaturationDefault through Options(). The slider's valueChanged is connected straight to that free function. All of this bypasses whatever FramePipeline actually runs the graph. The pipeline's Transform reads the same global atomic once per frame, so the dialog and the filter only agree because both talk to a singleton.

The need comes from moving the live threshold into FramePipeline itself. Once the pipeline owns it, behind SetLiveSaturationThreshold and a LiveSaturationThreshold accessor, the global atomic goes away and the dialog has no global left to write. It needs a handle on the specific pipeline. I could have the dialog call TheFramePipeline() instead, but that swaps one singleton for another. The simulator test could then no longer build its own pipeline and check it. So I am bundling the three destinations into a small struct of references: the RequestedAnalysis, the AppOptions and the FramePipeline. The dialog takes that struct by const reference and keeps a copy. That keeps the "all moved at once" idea in one place, as the old comment said, without globals.

The free function becomes a private member, SetThresholdInEffect, that writes through m_places. Since it is a member now, the slider connection uses the member pointer rather than a free function. Everywhere the dialog read TheAppState().Analysis.saturationThreshold, it now reads m_places.request. Accept takes its AppOptions& from m_places.options. The -1 convention stays as it was: -1 means marking off. Opening with -1 still switches to kHighestThreshold and relabels the first button "OK". Reject still restores m_thresholdAtOpening through the same setter, so Cancel puts all three places back together. Remove still sets -1 in effect and clears SaturationDefault.

Because the struct holds references, the caller must keep the request, options and pipeline alive for the dialog's life. RunPixelSaturationDialog is modal, and the test holds the pipeline on the stack and takes the request and options from the process-wide singletons, so that is fine. The struct is copyable because it only holds references, so storing it by value is cheap. The header needs forward declarations for AppOptions, FramePipeline and RequestedAnalysis. The source includes FramePipeline.h and drops AnalysisFlags.h and AppState.h.

Other code has to follow. The header's declarations of the constructor and RunPixelSaturationDialog gain the places parameter, and the old free function's declaration goes. The constructor stops being explicit because it now takes more than one argument. Callers of RunPixelSaturationDialog, probably in the main window's menu handling, must pass the app state's Analysis, Options() and the pipeline the capture graph uses. I still need to find them. Any other user of SetSaturationThresholdInEffect or the global LiveSaturationThreshold also needs a look. FramePipeline::ApplySettings should set its own live threshold instead of the global one.

The simulator test should build a local FramePipeline and pass it both to CaptureGraphParts and to the dialog. Dragging the slider to 50 should show up as pipeline.LiveSaturationThreshold() == 50, and the marked-pixel count should follow. Clicking Cancel should return 2, restore the pipeline's threshold and the request to 200, and leave fewer marked pixels than at 50. That shows the dialog moves the running filter it was given, not some global copy.